Windows across the app are centred on the screen by several separate hand-written snippets. Some use the window's own screen and others the primary screen, and one helper lives in the playback code while other windows call it too. Centring should behave the same in every window, from one shared place.

Right now Player2 calls centreOnScreen(this), a helper in the playback namespace. It takes the primary screen's available geometry, moves the window's rect centre there, and moves the window to that rect's top-left. Player and Check_Validate call the same helper. Language, Kolone_prikaz, SlotDialog, Working and Glavna each carry their own inline copy. Language and Kolone_prikaz use this->screen(), while the others use QGuiApplication::primaryScreen(). So the windows do not all agree on which screen they centre on. A helper for general window placement also does not belong in the playback parts.

I'll add one centreOnScreen in window_kit, taking the widget by reference, and point every caller at it. Then I'll delete the playback declaration and definition along with the QScreen/QGuiApplication includes that become unused. Which screen the shared helper should use still needs a decision. Windows centred in showEvent may deserve their own screen, and constructor-time callers have no screen yet. A test should check that a fixed-size widget ends up with its centre at the chosen screen's available-geometry centre.